In the resource editors, a value typed into a box is lost in the ordering when the user then clicks one of the pill-shaped segmented switches, such as the wire count or the value mode, instead of pressing Return. The switch takes no focus, so the box keeps its unentered text, and the switch's choice goes in first. The typed value may then land later, possibly on records the choice brings into view. The typed value should be entered as its own edit, for the records it was typed for, before the switch's edit, just as a click on a focus-taking control would do.

Today the test for blank boxes in the editors only ends an entry one way. The typeInto helper types the lowest value and presumably ends it, and the test expects exactly one edit on the stack. The path where the user types into a box and then clicks a Switch is never exercised. I suspect it is wrong. Switch::mousePressEvent only checks enabled state and button, then records the pressed segment. Since the switch takes no focus, the spin box never loses it, editingFinished never fires, and the typed text stays pending while the switch's choice is applied. The value would be entered only whenever focus leaves later, after the choice, and perhaps for other records.

The project already has FinishedEntry for this situation. Constructed on a window, it takes the focus from a box so the box enters its value as its own edit for the record it was typed for. When it goes away, it gives the focus back to a box that is still shown and enabled. I want a scoped FinishedEntry on window() at the start of the press, after the enabled and left-button check and before hitIndex. I prefer this over giving the switch click focus. With click focus the caret would leave the box for good, and the switch would join focus handling it was designed to stay out of. Patching each editor's switch handler would scatter the same fix. I also need to update the comments on Switch and FinishedEntry to say that a focus-less control now ends a pending entry too.

Some edge cases matter. A disabled switch or a non-left press returns before the entry, so nothing is committed, which seems right because nothing will be chosen. A press on the current segment, or a press and release on different segments, still enters the typed value even though no choice follows. That matches a click on an ordinary control that takes focus. Focus returns to the box afterwards, so further typing lands where it was.

The test needs real focus for this to mean anything. I have to activate the page window, wait for it to be active, and focus the spin box. Then I select all, type the value with key clicks, and end it either with Return or with a mouse click on the named control. I click at three quarters of its width, near the top, which probably hits a segment that is not current. The clicked controls are comboBoxConnection and comboBoxAinMode, presumably switches despite the names. The value mode is offered only outside the program's own brand. So the test rolls SettingsProvider::instance().mode to 0 for that row and to 1 otherwise, restored by QScopedValueRollback. For the switch rows, the records are set to Ain::Rtd instead of Ain::Current, probably so the wire count switch is shown. That lambda then needs to capture clicked.

What the test should pin down is the order. With a switch click the stack must hold two edits, with one for Return. Setting the stack index to 1 undoes the switch's edit and keeps the typed one, so the existing checks on the two exported records still prove that the box value was entered first and on the records it was typed for. I keep the existing rows for filter window, filter time and output range on Return, and add filter time with each switch.